After a solve, the nutrient-ratio table shows nothing of the result. The group and nutrient tables already get their solution, shadow price, previous solution and difference columns filled in, but the ratio rows do not. Users comparing runs cannot see how a ratio moved since the last solve or against a saved solution. Results should be written into the ratio rows the same way for both compound-feed and ration problems: solution and shadow price every time, and previous solution with its differences when there is something to compare against. Rows missing a numerator or denominator should be left alone.

The solution passes for the other tables already share a pattern. Each walks the grid rows, takes the next result row, copies the current solution into the "previous" column when this is at least the second solve, writes a difference cell, and writes a saved-solution difference when a saved solution is flagged. Ratio rows have their own column set (the two name fields, fix and limits, solution, shadow price, previous, Diff-I, saved, Diff-II), plus the available-solution pair in the ration layout. Nothing writes the results into those columns yet, so I am adding a ratio counterpart next to the group pass.

The pass first widens each row to the layout width: the base ratio width, or two more columns for a ration, because stored rows may be narrower. A row only counts as a constraint when both BMONAME1 and BMONAME2 are non-blank. Blank-named rows are skipped without using up a result, so the result index moves only on real ratio rows. If the results run out, the loop stops rather than reading past the end. For each real row I parse the new value from the first result cell. When NCOZSAY is at least 2, I move BMOACOZUM into BMOOCOZUM and write the difference between the new value and that previous one into BMOCFARKI. When LKCOZBMO is set, I compare against BMOKCOZUM into BMOKCFARKI. Then I write the solution and shadow price. Reusing the existing difference_cell and result_value helpers keeps the formatting and rounding the same as in the other tables.

The ration-only "available" columns are not touched here. The available solution column is editable in the ration layout and probably gets its own difference elsewhere, which still needs a look. I am also not changing the order of the copy-then-compare step: the previous column must take the old solution before the new one overwrites it.

The tests should run under both problem types, set through the first AAKTPARM entry ('K' and 'G'), because the width differs. The first test is a second solve with a saved solution, where a ratio falls from 0.5456 to 0.5. Both differences should read -0.046, which checks that -0.0456 rounds away from zero. It also covers a row with an empty denominator that must keep its old solution untouched, and a third row that must take the second result, a starred value, which shows the skip did not consume a result. It also checks that the row ends at the layout width. The second test is a first solve with no saved flag, where the previous and both difference columns stay blank while the solution is written.

The fixture resets the active problem before each test and clears LKCOZBMO before and after each test, so a test that sets the global flag cannot leak into others.